The data disc job checks the volume label's length in bytes, so a label of 32 umlauts is refused even though it is 32 characters. A character the disc label cannot hold, such as the euro sign, is not caught before the download starts. Labels should be counted in characters, and any character the disc cannot hold should be refused up front, with a message that names it.

RunDataDiscJob compares job.volume_label.size() to kMaxVolumeLabel. That counts UTF-8 bytes, so "Ä" takes two of the 32. A label the image maker probably accepts is turned away, and a character outside what ISO 9660's one byte per character holds goes through to the maker. I am replacing that check with a call to CheckVolumeLabel. It decodes the UTF-8, counts characters, and refuses anything outside Latin-1, naming the character and its code point (for example "(U+20AC)"). It also refuses bytes that are not UTF-8 at all. The job then shows that Status's context as the warning text and finishes with 0, before any download. The lyrctl --label refusals should give the same wording, so the GUI path and the command line agree.

In the job test I keep the 33-then-32 'L' case. I add a label of 32 "Ä" characters, which must burn. I add "LIVE €", which must end with result 0 and exactly one "message" event that names U+20AC. Before that run I clear window_.events, so only the refusal's message is counted.